Extraction stops with a corrupt-header error when a member header has a negative length, though the volume is otherwise readable. Such members should be written as empty files and extraction should go on. Rejecting names that would lead out of the destination directory must stay.

Right now, when the header is read, a member is rejected with kSplHeaderCorrupt if SplParseHeader fails, if m_nLength is negative, or if host_.isPlainFileName refuses the name. The length check treats a negative value as proof of a damaged volume and stops the whole extraction over it. I want a non-positive length to mean an empty file instead. I drop the length from the rejection test and keep the name check, since that is what keeps the output inside destinationDir_.

I clamp at the call site, passing std::max<int32_t>(m_nLength, 0) to copy. I don't change copy itself, because copy probably has other callers and should not have to guess what a negative count means. std::max needs <algorithm>, so I need to check that it is included. The output is still created, closed and reported as before, so a zero-byte file ends up on disk. A test should pin down that a member with a negative length gives an empty file and that the next member still extracts. It should also check that a length of zero behaves the same, and that a name with path parts is still rejected.